The command-line sender needs to cover three cases, each kept in place by tests. First, an online run limited to articles, which is what the windowed program's "ARTICULOS 001 002" does: it copies the articles and marks only their audit rows sent. Second, when no installation directory is configured, the program must stop with status 2 and the registry-key message, send nothing, and write no log file anywhere, including the file-system root. Third, --help, --version and bad usage must be answered with their proper output and status without needing an installation.

The program test file already drives full runs through the `Programa` fixture. It covers the online summary, failed rows giving status 3, and an offline run stopping when the transfer template is missing. Three behaviours have no coverage yet: a run restricted to one document type, a run with no installation configured, and the answers given before any sign-in. I want all three fixed at the program level, because that is where the operator sees them.

For the article run I mirror the windowed "ARTICULOS 001 002" as `--en-linea --tipos 101`. Company 001 gets two articles (one with a cost of 0.125), a unit row for A001, and an account 1105. Company 002 already holds A002 under an old name. The audit rows are 101 for A001, 124 for A001, 100 for 1105 and 101 for A002. After the run the destination must hold both articles: A001 gets its cost of 1250 at scale −4, and A002 is overwritten with "Tuerca" and a zero cost at that scale. The overwrite matters because an existing article is updated in place and not skipped, and the engine's article descriptor copies every value unchanged, with no fixed-point rule. UNIDAD_ARTICULO and CUENTAS must stay empty at the destination. That holds even though the unit row belongs to an article that did travel, since type 124 is a separate type. Only audit rows 1 and 4 become "S", and 2 and 3 stay "N". The windowed test checks the same thing from its side, so both front ends agree.

The missing-installation case is the one with a real hazard. If the installation directory comes back empty and the code carries on, log paths built from it are likely to resolve under the root, so ENVIOMANUAL.TXT could land at "/". The right outcome is to stop before anything is opened or written. I test two states of the settings file under Lumo: absent, and present but without the value. Each must give status 2 and exactly one operator message, "No se encontró la Clave HKEY_LOCAL_MACHINE\Software\Lumo\NorvaneERP2024\Directorio". Neither ENVIOMANUAL.TXT nor ERRORENVIO.TXT may appear in the installation directory. The pending audit row must stay "N".

The root check needs care. A machine might already have "/ENVIOMANUAL.TXT", so I record whether it existed first and assert only when it did not. Otherwise the test would fail for reasons unrelated to this program. I clear the operator messages between the two settings variants so each one is compared exactly.

Help, version and bad usage must work with no installation at all. So that test does not use the fixture. It calls `EjecutarPrograma` directly with an empty second argument, a recording operator and a console built on string streams. `--help` must print the usage text on standard output with status 0, and `--version` must print "norvane-envio-cli " followed by the version, with status 0. An unknown option such as `--foo` after a valid `--servidor-origen p`, and `--servidor-origen` with no value, must each give status 2. They must write nothing to standard output, and standard error must carry the exact "norvane-envio-cli: opción desconocida: --foo" or "falta el valor de --servidor-origen" line followed by the usage. The operator must receive no message in any of these cases, since they are console answers and not dialog boxes.

To write these tests I need the argument-parsing header, which probably supplies the usage text and the console type, and `<fstream>` for writing the settings file. Elsewhere, the engine has to provide the article and account descriptors and the article subtables for this run to pass. The offline transfer tests separately change so that a failed row rolls back what it wrote; that is related work, not part of this file.